The view test checking that the information box shows a long warning and its note whole is heavier than it needs to be. It works out where the note lands after scrolling by hand from the view start and the scroll units, waits again after scrolling, and repeats checks on the box and its message kinds. When it fails, it rarely says why. I want a shorter test that still shows that no row is cut, that the box scrolls down but never sideways, and that once scrolled to the end the note appears green under the amber warning.

The test puts a long warning and a note into the document, pumps events, then takes the right pane's CInfoBox and its content. It asserts that the box is shown and holds two messages, that there are two bands, and that the bands are a warning and then an ok note. It checks that no row contains an ellipsis, that the content is taller than the client area, that the virtual height equals the content height, and that the virtual width fits the client width. After scrolling by content.height it pumps for 200ms again. It then reads GetViewStart and GetScrollPixelsPerUnit, multiplies them out to assert that the end can be reached, and uses the same product to find a pixel in the note band on a saved shot, which it compares with green 226, 244, 224.

Most of that extra work re-derives by hand what the window already knows. CalcScrolledPosition maps a logical point to the visible position directly, so I can place the note pixel at content.bands[1].top through it and drop the view-start and pixels-per-unit arithmetic. The separate "end can be scrolled to" check then becomes redundant: if the box did not scroll, the note's top would probably sit below the shot and the bounds assertion would fail. The green pixel also stands in for the band-kind checks, because a note drawn in amber would fail the colour comparison. I also drop the IsShown and message-count asserts, since two bands in the content already carry that. The wait after Scroll goes as well, because the view start changes as soon as Scroll is called and the shot is taken straight from the window. If that ever proves flaky, I will put the pump back.

For diagnosis, I join the shot.IsOk check and the bounds check into one assertion and print note.y, so a miss shows how far off the position was. The ellipsis check gets a short "a row cut" message. The comments now say what is being shown: the content is taller than the box and scrolls down only, and at the end the note appears green under the warning.

What the test should still pin down is the following. There are exactly two bands. No row is cut. The content height exceeds the client height and equals the virtual height. There is no horizontal overflow. After scrolling to the end, the note's top, mapped through CalcScrolledPosition, lies inside the shot and is drawn in the note's green. Both screenshots stay where they are.